When a pair places a strong tone beside the host, the place is only good to a thirty-second of a bin. For a spur well above the noise, that error matters: its top is told from its beating with the host and moves fast with the place. So a Bartlett spur can come out 17 % low, with SFDR 1.07 dB high. Another spur can leave its bins unexplained and be taken as the host's lobe, so readouts are denied needlessly. Strong tones should be placed finely enough that their bins are explained as well as a well-placed tone leaves them.

Today, in `placeBothOver`, each refined tone is searched with `tryAt` over ±0.25 bin around `best[w].f` in steps of 1/32. Then the best place goes straight to the `kPlaced` comparison and `judge`. For a noisy tone that grid is fine. For a tone far above the noise, a place 1/32 bin off still gets under `kPlacedMisfit` per bin, so it is accepted. But it leaves a misfit well above what a truly well-placed tone leaves, about one per bin, and its top is wrong.

I don't want to shrink the base step everywhere, because that multiplies the cost for every tone. Instead I refine only when the misfit lies between a new `kPlacedWell` (1.0) times the bins and `kPlacedMisfit` times the bins. Each round searches ±the previous step in steps an eighth as large, starting at 1/256 over ±1/32. It stops at `kFinestPlaceStep`, or as soon as the fit is good or hopelessly bad. A pair already beyond `kPlacedMisfit` isn't rescued by finer steps. I still need to check that `kFinestPlaceStep` is defined with a sensible value. The tests should pin the Bartlett spur 3.78 bins below f0 as no longer told wrongly (stack {64, 804}), and the band-filtered Bartlett spur 6.3 bins out as no longer denied needlessly (stack {62, 966}).